The products test suite for production has grown wordy and overlaps with other tests. It re-checks things that the product window tests already exercise, such as the company's warehouse books and probably product deletion. It spells out long formatted strings for every stored bill line, and it sets up data some tests never use. The whole production test area needs the same tightening. The wanted outcome is a shorter products test file that still pins down storing, uniqueness, changing with removals, loading for editing and the product sheet. Cheaper upkeep matters as the production code keeps changing.

The products test now has a dedicated slot, warehouseBooksOfTheCompany. It adds a second company and two extra books, then checks that companyWarehouseBooks returns only this company's warehouse books in name order. It also checks that registeredBook resolves a book id to its path and rejects an unknown id. The window test for frmproizvodi already has a warehousePicker slot described as "only this company's warehouse books, by name", so the ordering and filtering are covered there through the real user path. The two registeredBook assertions have no other home in this file. I will keep them and move them into storeAndLoadForEditing, which already works with the Pomoćno book.

deleteUnlessInWorkOrder checks productInWorkOrder and deleteProduct, including the row counts left in proizvodi and sastojci. I plan to drop it and let the window tests carry deletion. Before I do, I still need to look at the window test to confirm it really covers refusing to delete a product that is in a work order and deleting one that is not. If it does not, that coverage has to move there, not vanish. The loadProducts size-and-id check at the end of storeAndLoadForEditing goes the same way, since the product list in the window shows stored products.

Most of the noise is the repeated QString("1|%1|4|1,2|%2|%3").arg(...) chains for bill rows. A small row(id, article, figures, product, book) helper can build the same pipe-joined form that billRows produces. The quantity and price go in as one literal like "4|1,2", which keeps each expected row on one readable line. I will add a comment on billRows naming its columns, so the helper's argument order is obvious. The header check of naziv and barkod can also become a single comparison of the two joined by '|'.

For clashes, three separate string columns become one QStringList "entered" holding code, name and bar code, indexed when building the product. I drop the "new" row because "empty barcodes" (ST3, Klupa, no bar code) already expects ProductClash::None for a fresh product. The remaining rows still pin the points that matter. A trimmed code clashes. Name and bar code clash. Code comparison is case-sensitive, so "st1" does not clash. A product being changed does not clash with itself. ST9 "Polica" with an empty bar code shows that empty bar codes never clash.

In changeWithRemovals, saveProductChange can take the line vector inline. The naziv and barkod checks can drop "where id=?", because only one product exists in that test, and be joined into one comparison against "Stol veliki|". The empty bar code stays pinned by the trailing separator. In storingIsWholeOrNothing, the addArticle call for K1 looks unnecessary, since the fixture setup probably already provides kabel_ in Glavno. I will confirm the test still fails the bill insert through the trigger and leaves no product behind.

The same tightening applies to the sibling files. The work-order tests fold the costForUnits columns into one expected list and share an ormarFor helper. The window tests lose local copies of message-style constants and row helpers, probably because shared ones now exist in the test support code, which I need to verify compiles. The file header comment should stop promising the warehouse books and deletion. What the tests must still pin: exact stored bill rows with their ids after a change, load returning present article names with the bill's own prices and total 4,84, and each clash kind.